The scan tool only prints its JSON registry when the scan ends normally or stalls. If it is interrupted with Ctrl-C or SIGTERM, if it runs very long, or if the chip disappears partway through, everything gathered so far is lost. The stall limit does not help when jobs keep finishing slowly, so a large network of silent devices can keep a scan going with no end. I want a user-settable overall time limit, `-timeout seconds`, defaulting to an hour. In each of these early-end cases the tool should still print what it learnt and report it as incomplete. A stop request should still end the process by its signal.

Today `scan` waits for the job progress to end, either finished or stalled. It then builds the document with `registryJson`, logs complete or incomplete, writes the text to standard output, and returns 0 or `kIncomplete`. Three things only happen on that path: fetching the network, building the JSON, and writing it out. A SIGINT or SIGTERM kills the process with its default action. A fatal line `_exit(1)`s from inside the logger. Neither leaves anything on stdout. There is also no bound on total time. `-stall` only measures silence, and a network of up to 119 silent devices at 30 s each keeps resetting it.

The printing has to become something several parties can trigger: the normal end, a signal, the deadline and the fatal hook. So I'm moving document building and writing into a report object in its own header, `scan_report.h`, owned by nobody and never destroyed. It needs the service's info and the progress. It has to make sure the document goes out once. Then `finish(stalled)` for the normal path, and `stopRequested`, `outOfTime` and `fatalLine` for the others. `finish` returns the exit status, so the 0/3 logic lives there as well. `scan` keeps the stall warning and the `exitNow` for the stalled case, where a job may still be running.

For signals I'd rather not do real work in an async handler: building JSON and writing stdout is not async-signal-safe. Instead I block SIGINT and SIGTERM with `pthread_sigmask` right after logging is set up. That comes before the service or any thread starts, so every thread inherits the mask. A detached watcher thread then loops on `sigtimedwait` with the time left until `started + timeout`. Using the same wait for the deadline avoids a second timer thread. When time runs out it calls `outOfTime(limit)` and returns, because the report ends the process. On a stop signal it calls `stopRequested(sig)`. That call probably re-raises the signal after printing, so the exit shows the signal. It may return if the document is already out. EINTR or a spurious wakeup just loops and rechecks the clock. `started` is taken before option parsing, so the timeout counts from process start.

Fatal lines now run the handler without the logger's lock. Then they end through `process_end::exitNow(1, why)`, so the device's exclusive mode is cleared. The hook calls `report->fatalLine()`, which should print only if the network was already read. Before that there is nothing meaningful to print. Printing to stdout can now happen from odd moments, so I also want `main` to open the standard descriptors first. That keeps the serial fd or an eventfd from landing on 1 or 2. I also ignore SIGPIPE, so a closed reader gives EPIPE and a fatal line instead of silent death.

The options gain `timeout`, 3600 by default, parsed through the shared seconds parser. Its cap is renamed from the stall-specific one to `kMaxSeconds`, which stays 24 hours. The usage text lists `-timeout` in name order. The header comment and exit-status text need the new cases.

Tests should pin several cases. `-timeout 1` against a slow or silent network prints a registry and exits 3. SIGTERM and SIGINT mid-scan print the registry and then end by that signal. A closed stdout pipe gives a fatal line and status 1, not a SIGPIPE death. The chip vanishing after the network read still prints. The test runner needs a way to deliver signals during the run and to close stdout, so it takes an options struct with a `during` callback and a closed-stdout mode. The shell wrapper must `exec`, so the pid it gets is the tool's.